Only one copy of the game may run against a save folder. Today a second copy is kept out only if it sees the same runtime folder as the first. A copy started from another login or from a sandbox has a runtime folder of its own. It does not see the first copy's lock, so two copies can write the same save at once. Such a copy should also end. It should print the usual "is already running; this copy ends" line on stderr, start nothing and leave the log alone.

The single-instance check takes its lock in the runtime folder, read from XDG_RUNTIME_DIR, with the temp folder as a fallback for every copy. So the lock is really keyed to whoever owns that runtime folder. What needs protecting is the save folder that both copies would write to. A second login, or a sandbox with its own XDG_RUNTIME_DIR and TMPDIR, starts a second copy that finds no lock in its own folders and goes on to share the save.

I want the lock to guard the save folder as well, probably with an instance.lock file held next to the save while the game runs. I am keeping the runtime-folder lock and adding this one rather than moving everything over. The runtime folder may be missing or read-only, and the existing fallback behaviour for those cases has to keep working. Then if either lock is held elsewhere, Acquire fails. Copies pointed at different save folders are different games and must both run. Lock files left on disk after Release must not block the next start. The OS-services tests should check each of these with flock(1) from another process and with a changed XDG_DATA_HOME.

At the program level, the second-instance test runs twice. In the first run XDG_RUNTIME_DIR stays the test's own. In the second it points at a fresh temp folder. TMPDIR goes to that temp folder both times, so neither fallback lands on the first copy's lock. In both runs stderr must carry exactly the "is already running" line, the journal must stay empty and nothing may be logged.